This part of the networking code doesn't match the project's formatter. The includes are out of order, with Xattr.h ahead of Error.h. Several calls are wrapped in ways the formatter would not produce. The switch in logServerTrust spreads short one-statement cases over three lines each. The same drift shows up in sibling files. The result is noisy diffs and formatter-check failures whenever someone touches these files. We want the code brought in line with the formatter's output so future changes show only real edits. Behavior must not change at all.

At the moment the include block lists platform/Xattr.h before platform/Error.h, which breaks alphabetical ordering. The call to platform::http::startBackgroundUpload in sessionIDFromAsyncPOSTRequest breaks after platform::dispatch::mainQueue() when the formatter wants the break earlier, after completionFor(). The platform::http::startTask assignment in startTask wraps its arguments when the formatter wants it to break right after the equals sign and keep the whole call on one continuation line. In logServerTrust, the NoCertificate, NoTrustStore and Trusted cases each take three lines for a single log call plus a return. The style allows short case labels on one line, and these fit within the column limit. The Unevaluated case has two log calls, so it stays multi-line.

I'm treating this purely as running the project's formatter, not hand-styling. Hand edits would drift again. Every layout here should be exactly what the formatter emits, including the collapsed case lines, even though they read denser. The sibling files follow the same rules. They reorder the same includes, unpack the kProbes table to one entry per line, realign the service table, and re-wrap long NBLogWarning and startSession calls. The header's ServerTrust enum comments lose their column alignment too. All of these need to land together so the formatter check passes across the project in one go.

Nothing semantic moves. The arguments to startBackgroundUpload and startTask stay the same and keep their order. The log codes 901004, 901005 and 901006 and their messages stay exactly as they are, and each case still returns immediately. I need to confirm the reordered includes don't depend on each other's order. Swapping Error.h and Xattr.h should be harmless but still needs a build to confirm. No new tests are needed. The existing networking and server-trust logging tests should pass unchanged, and the useful check is that the formatter reports no changes afterward.